When a picture is attached to a branch without a chosen position, it should stand right against that branch: just above it, just below it, or on its outer side. It should not land on or near any other branch or picture. In a tightly packed map the current placement does not manage this. If every side is crowded it falls back to the old place above the label, where the picture can cover or crowd a neighbour, or end up nearer another branch than its own. Pictures attached one after another should each stay by their own branch, and stay there after the map is laid out again and after it is saved and reopened.

Today the branch picks the spot itself. `publicCreateLinkedGraphicOfType` calls `freeSpotForPicture` for any picture given no position. That helper looks above, below and on the outer side for a spot that covers neither the label nor any other shown branch or attached graphic. If none is free, it falls back to the old place above the label. The helper treats the map as frozen. It cannot know that once the branch has taken more room, `makeRoomForBranch()` in this layout pushes the branches above and below it on its side out of the way. So in a crowded tree it rejects spots that would in fact be cleared, and drops the picture somewhere poor.

Only the layout knows what it moves, so the layout should choose. I'll add a virtual `spotForAttachedPicture(branch, size)` to the layout services. Its default returns nothing, and the branch code then keeps using `freeSpotForPicture`, which still serves the free layout, since that layout moves nothing aside. This layout's override returns nothing in several cases: there is no map or root, `layoutAssistanceMode()` is 1, the branch is the root, it is hidden, or it has no main graphic. In all of those the old path applies unchanged.

The override first marks as movable the shown subtrees of `neighbours(branch, above)`, taking both the above and the below neighbours. Next it collects what is taken. That is every shown branch's `layoutRoomWithoutPictures`, skipping the branch's own, since the picture is meant to stand against it. It also includes every linked graphic's bounds, the branch's earlier pictures among them, each flagged as pushed or not. There are three candidate spots, each 6 pt out: above and below, lined up with the branch's outer end so the picture leans away from the parent, and on the outer side, centred vertically.

The first round accepts a spot only if nothing comes within the gap of it. The second round tries the same spots again. This time it excuses a movable item that the spot itself actually covers, because that item gets pushed clear. A movable item that only comes within the gap still blocks, since pushing would not change that closeness. If neither round finds a spot, the override returns nothing and the branch's own fallback takes over. I'll need `QSet` for the movable set. The comment at the top of the file and the comment in the header also need to describe the new role.

The acceptance test should attach pictures of several formats in turn to the branches of a small map. After each attachment, after a re-layout, and after a save and reopen, it checks three things. Each picture stands no more than 12 pt from its own branch's label and shape. No other branch is as near to the picture as its own branch. No two branches or pictures meet.